In the About dialog, the software version and station-list version come from the update server. When such a text looks like markup, for example "<b>version</b> 2.1" or "<!-- 3.0 -->", the dialog shows it bold or hides it instead of printing it literally. These version texts should always appear exactly as received, marks included.

The test already builds an AboutDialog from three strings and reads the labels "softwareVersion", "stationListVersion" and "appearanceName" by object name. The version labels are probably left with QLabel's default auto-detected text format. Qt then treats a string like "<b>version</b> 2.1" as rich text and draws it bold without the tags. It treats "<!-- 3.0 -->" as an HTML comment and draws nothing. The fix is probably to set Qt::PlainText on those labels in the dialog. That is better than escaping the incoming strings, because text() then still returns the value exactly as received. The appearance name probably deserves the same treatment, and I'll check how it is set.

The test should construct a dialog with markup-looking version strings. For each of the two version labels it checks that sizeHint().width() is at least the fontMetrics() horizontal advance of label->text(). Drawn as plain text, the whole raw string has to fit. Drawn as rich text, the comment collapses to nothing and the tags vanish, so the hint comes out narrower.